The clamp of `limit` in `run_child` is wrapped across two lines in a way that no longer matches the project's current formatter settings, which probably allow a wider column limit. Reformat it to the expected style so formatting checks pass and future diffs stay clean.

In `run_child`, the timeout `limit` is clamped between zero and 24 * 365 hours with `std::clamp`. The call is split so the upper bound sits on a continuation line aligned under the opening parenthesis. The behaviour is fine. The issue is only layout: the formatter, probably with a longer column limit now, wants the assignment broken after `limit =` and the whole `std::clamp` call on one indented line. I'll apply exactly that layout rather than invent a different wrapping, so that rerunning the formatter leaves it unchanged.

The arguments, their order and the bounds stay identical, so the semantics are untouched. No new test is needed. Existing tests covering zero, negative and very large limits should still pass, and the formatting check should now report this function as clean. Other spots in this file or in other files may need the same reflow, and that is still worth a look.